The iso grid fill has its own private way of picking a vector kernel, separate from the rest of the engine. Its fast path checks only for plain AVX. That choice should come from one shared place so that every vector kernel follows the same rules. There should also be a way to build with no vector code at all, while tests and benchmarks keep comparing each version.

This benchmark file runs BM_IsoFillGrid over field_grid::Kernel values (kReference, kSse2, kAvx). It checks field_grid::kernelAvailable and skips with an error when a kernel can't run here. That enum and its checks are being replaced by the shared cpu::VectorPath, cpu::runs and cpu::bestPath in base/cpu_features.h. So this file has to switch to those names, or it stops compiling. The fast fill also becomes fillAvx2, gated on hasAvx2 rather than plain AVX support. That means the third benchmark argument must be kAvx2.

I cast state.range(0) straight to cpu::VectorPath, so the Arg values must be that enum's integers. I'll keep the cast style and the skip message. The early return after SkipWithError still matters on machines without AVX2, and on builds where ORVANTA_X86_VECTORS is 0, since kSse2 no longer runs there either. The body of the benchmark probably passes the kernel to fillGridWith and needs no other change. This file's includes still need a look, to make sure cpu_features.h comes in, even if only through the field_grid header. No new test belongs here. The equivalence test now covers the Reference path too.